The volume slider in the call plug-in's view has no caption. It shows on screen as an unnamed bar, and a screen reader has nothing to announce for it. It should carry a visible "Volume" caption that is tied to the slider for keyboard users and accessibility tools.

Right now the call bundle view builds a horizontal QSlider named CallBundleVolume, sets its range to 0–100, starts it at 100 and adds it straight to the vertical layout under the mute checkbox. Nothing names it. Sighted users see a bare bar, and assistive tech has no accessible name to read. I want a QLabel reading "Volume", with its own object name so tests can find it. I'll make the slider its buddy so the keyboard association works, and copy the label's text into the slider's accessibleName so the two can't drift apart. Setting only an accessible name would fix the screen reader but leave sighted users guessing, so the label is the better fix.

For layout, I'll put the label and slider in a horizontal row and give the slider stretch 1 so it keeps most of the width. That row takes the slider's old place in the outer layout. A test should find both widgets by object name and check the label text, the buddy link and the slider's accessible name.